When curl can decode compressed answers, every request it sends gets compression enabled, downloads included. Only requests that ask for compressed answers themselves should get decoding. A download that sends no Accept-Encoding header should go out unchanged, so its saved bytes match what the server holds.

Right now curl_build_args pushes "--compressed" whenever compressed_ is set, whatever the request's headers say. That is fine for service calls that carry their own Accept-Encoding line, since a header given with --header replaces curl's. A plain download to an output path has no such line, so curl adds one. The server may then compress the file and curl decodes it on the way to disk. I want the flag to depend on the request actually accepting encodings. The plan is a small helper that scans request.headers for a line starting with "Accept-Encoding:", matched case-insensitively. I will gate the existing check on that helper as well as compressed_. Matching only the header name, and not the listed codings, keeps the check simple.

The test must pin the edge case. It should turn curl_set_compressed on and then build a GET to an output path. That request carries an unrelated header whose value contains "gzip", such as "X-Other: gzip". It should expect no "--compressed" at all, which shows the match is on the header name and not a substring of the value. The test then turns the setting back off. The existing cases with an Accept-Encoding header should keep their behaviour.